The camera tour changes pace badly. Every segment lasts the same 10 s, but the segments differ a lot in length, so the camera crawls through some stretches and dashes through others. The tour should feel evenly paced, and a test should guard against it drifting back.

Each segment of the route gets the same 10 s no matter how far it travels. The pace the viewer feels therefore follows each segment's length. The current anchors are strung around the room with uneven gaps: a ring past the left windows, the hearth and the front-right window. Some Bézier segments come out much longer than others, and the camera lurches between them. I am re-laying the anchors so the route enters from the front-right corner and circles the coffee table at slightly rising heights. That keeps every segment at a similar length. I prefer this to retiming the segments by length, because the fixed 10 s slots probably tie into other timed parts of the tour. The new route also changes what the start sees through the left window, so that probe point in the other test needs a look and likely a move.

The new test samples each of the 13 segments from routePoints() with 200 steps of bezier() and sums the chord lengths. It checks that the longest divided by the shortest stays under 1.4, which reads as easing into a turn. It also checks that the shortest exceeds 30, so a degenerate hovering route cannot pass just by being short everywhere. It asserts the 40 control points first.